Closing a network (TCP) printer connection gets the outcome of a print wrong in two ways. A printer that takes the whole ticket and then closes its side in the normal way is reported as a failure. A printer whose system has acknowledged every byte, but which then drops the connection before reading them, is reported as a success. Closing should report an error only when the printer did not take the whole ticket, and it should check for that after the last byte is sent, so a lost ticket is not passed off as printed.

Today `Receive` sets `peer_closed_` both when `recv` returns 0 and when it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. An orderly end and a reset therefore look the same. While `Close` waits for the output queue to drain, any `peer_closed_` becomes a `kIo` error, even when `TIOCOUTQ` reports nothing queued. There is a second gap: a queue count of zero only means the printer's TCP stack acknowledged the bytes, not that the printer read them. If the printer resets afterwards, we have already closed and called it success.

I will split the state. `peer_closed_` stays "the printer ended its side", and a new `peer_reset_` means it dropped the connection with data unread. `Connect` clears both. In the drain loop the error condition becomes a reset, or an orderly close while bytes are still queued. Once draining ends cleanly and the peer has not closed, I call `shutdown(fd_, SHUT_WR)` to signal that nothing more is coming. Then I poll and `Receive` until the peer closes or a new `close_wait` limit runs out. A reset in that window is an error. Running out the limit is not an error, because some printers keep the connection open. If `shutdown` fails, I skip the wait rather than invent an error. I use a half-close instead of `SO_LINGER` tricks because it lets the printer's reset reach us as a reset.

The limits struct needs a `close_wait` field and a default constant, which I plan to set at one second. The end-to-end test gains a TCP link that binds COM1 to the virtual printer's TCP endpoint. Tests should pin three cases: an orderly close after the full ticket succeeds, a reset with unread bytes fails, and a printer that stays open still closes cleanly after the wait.